On the desktop builds, a gamepad's Start and Back buttons send their commands (P and H) the moment they go down. There is no way to open the game's menu from a pad, which matters for anyone playing without a keyboard. Pressing Start and Back together should open the menu (Esc), once, in either order, and neither button's own command should fire. Each button alone should still give its usual command, now on release. Presses and releases made while a message box is up should give no command, yet must not leave the buttons out of step afterwards.

Today Poll works out only the buttons newly down on the driving pad since the last poll, and reports none when the driver has just changed. PollPadsForBox uses it for A and B. PollPads hands Start and Back straight to CommandKey as soon as they go down. Because the command fires on the press, a chord cannot work. By the time the second button goes down, the first has already paused or opened help. Detecting Start plus Back therefore means holding each command back until its button is let go. Only then is it known that the other button did not join in.

The chord rules are the same for the SDL build, so they belong in the shared pad-mapping code. There a small state, CommandButtons, records whether Start and Back are down and whether they have been taken together. CommandKeyDown gives Esc as the second button goes down, and only if no chord is already in progress. CommandKeyUp gives the button's own command on release, unless the chord happened or the button was never seen going down. It clears the chord only once both are up. I could have kept the detection inside each poller by comparing held bits directly. That would duplicate the logic in both builds and leave it untestable, so each platform only feeds it downs and ups.

On the Win32 side, Poll also has to report releases. I add an optional out-parameter that defaults to null, so existing callers are untouched. It is computed like pressed, as the last buttons minus the current ones, and is zero when the driver changes. PadsHeld gains the CommandButtons. PollPads loops over a small table pairing each XInput bit with its PadButton. A press goes to CommandKeyDown, a release to CommandKeyUp, and any nonzero key is passed to command. PollPadsForBox must feed the same downs and ups but ignore what comes back. If it skipped them, a button pressed before the box and released under it would stay marked down. The next press of the other button would then read as a chord. In the SDL handler, BUTTONUP joins BUTTONDOWN on the same path. The driver check no longer depends on command being set, so the state is followed under a box there too.

Edge cases I want to respect. Both buttons going down in the same poll reach CommandKeyDown one after the other in table order. Start comes first, then Back completes the chord, so Esc still comes once. A third press of either button while the other is still held must not give a second Esc. Releasing in any order must give nothing. A release with no matching press, such as one across a driver change or a button held from before, gives nothing because down is false. Other buttons are ignored by both functions.

The unit test should pin these down against the shared functions. Start alone gives 0 on down and 'P' on up, and Back alone gives 'H'. Back then Start gives VK_ESCAPE on the second down, and nothing on the later ups. Pressing Back again while Start is held gives no repeat. After everything is released, single presses work again. A button like South, or a release never pressed, gives 0.